Postponed collector runs do not always replay in the order they were saved. When several runs of different types are postponed in the same clock tick and the file system gives their files the same last-write time, the replay falls back to sorting by file name. That puts them in alphabetical order by type, not save order. Clash numbers are also counted separately for each type, so they cannot restore the true sequence. Runs postponed together should replay exactly in the order they were saved, whatever their origin, and the order should be the same on every listing.

Today, when `SavePostponed` finds that the chosen file name already exists, it keeps bumping a clash number until it finds a free one. The existence check is per path, and the path includes `item.Type`. So the numbering only counts saves of the same type in one tick. The first save of another type in that tick starts fresh. On the reading side, `OlderFirst` orders by last-write time. On ties it compares a key made of the stem with any trailing clash stripped, then the clash number.

The stem is split on underscores, and the time stamp sits at the third field, after the type. Comparing stems therefore orders same-tick ties by type name first. Two runs of different origins saved back to back, with times the file system rounds together, replay alphabetically. The clash numbers cannot fix this: they were never shared across types, and they only break ties within one stem. Both `DeserializedAllPostponedCollectors` and `PostponedRuns` use that comparison, so the replay and the listing are both affected.

The fix has two halves. First, when saving, I make the clash number count every save in the tick, of any origin. I scan the folder for entries whose third field equals the formatted stamp, take the highest clash among them, and start one above it. If none match, the counter starts from -1 and so yields 0. I keep the existence loop as a guard in case a name is still taken. Second, on reading, I replace `OlderFirst` with a `SaveOrder` value compared by a defaulted `operator<=>`. It orders by written time, then by the tick parsed from the name's stamp, then by clash, and finally by the whole filename. The filename comes last only so the order is total and stable between calls. I could have kept the stem-then-clash key and just moved the stamp to the front. But a plain value with defaulted comparison is easier to read and keeps both sort sites identical. The struct needs `<compare>`, and the stamp parsing probably wants `<chrono>`.

Clash parsing also gets stricter. The old code looked at the last field whenever there were four or more. It parsed only the first nine characters, yet stripped the whole field from the stem. Now `ClashOf` reads exactly `fields[3]`. It returns 0 when that field is missing, empty, longer than nine characters, or not all digits, so `std::stoi` cannot overflow an int. Parsing the stamp with `Utils::ToTimePoint(fields[2], kStampFormat, "-")` may throw on a foreign or damaged name. I catch that and fall back to zero ticks, so a stray file in the folder sorts early instead of breaking the sort.

Some edge cases need care. Whether `PostponedFileName` with clash 0 produces the unsuffixed name the old first attempt used still needs a look. That matters for compatibility with files already on disk. The new `fs::directory_iterator(folder)` in the save path has no error code, so a failure there would throw inside `SavePostponed`. I should check how the surrounding code handles that. Files saved before this change keep their per-type clash numbers. They still sort deterministically, just not necessarily in true cross-type order.

A test should postpone two runs of different types, with the later-saved type sorting first alphabetically, in one faked tick. It should force equal last-write times, then check that both `PostponedRuns` and the replay return them in save order. It should also check that the second file carries clash 1. A second test can drop a file with an unparseable stamp or an over-long numeric fourth field into the folder. It should confirm the listing still works and that order stays stable across calls.